The photo album does not work yet. Showing a station only records the album's folder, so there is no way to add photos through a multi-file open dialog or to open the information window modally. The album needs both. Tests also have to be able to script these dialogs and check what was asked for.

The Dialogs interface offers yes/no questions, a beep and a popup menu. It has nothing for choosing several files or for showing another window modally. The album's add command and the information buttons need both, so the interface gains askOpenFiles and showModal. Every implementor then needs them too. QtHost covers the first with a QFileDialog in ExistingFiles mode that preselects the first filter. It covers the second by handing off to the menu presenter, which the main window overrides. In this file, RecordingHost has to implement both so the tests keep compiling and can drive the album.

For the recording host I follow the existing pattern. Each call is logged with its arguments, and the scripted answer comes back. The add dialog answers from the openFilesAnswer field, where an empty list stands for cancel. I log the filters and the answer joined with '|', so a test can check the title, the filter strings in order and which files were returned. showModal logs only the form name. Tests should cover the cancelled case (an empty answer) and a multi-file answer whose order is kept.